The startup tests have grown one case at a time and now overlap. The UTF-8 folder name has its own test apart from the stored-setting cases. Accepting, rejecting and closing the terms window are separate tests that check different things. The splash logo is checked on a hand-made splash instead of during a real start. I want these folded into a few table-driven tests so that every path through startup gets the same full set of checks. Adding a scenario should then mean adding a row, not copying setup and dropping assertions on the way.

Today `appPathSetting` runs on a bool, "stored or not", and always stores the bare program folder. The UTF-8 case lives in `folderNamedInUtf8IsFound`, which creates a folder with a curly-quoted, accented name, writes the settings file by hand and then checks `FindAppPath`, `FindProgramFile` and the recorded setting. That is the same question as the stored-folder row with a different folder name. I'll make the `stored` column a folder name: empty for a first run, the UTF-8 name for one row, and a plain name with a trailing separator for another. The row creates the folder with a terms.txt in it and stores it through `setAppPath(QFile::encodeName(folder) + suffix)` rather than by writing the ini directly. The expected value is the folder only when it was stored without a suffix. Otherwise it is `ProgramFileFolder()`.

To check `FindProgramFile` I need the found path in `gAppPath`, not a local copy. So `FindAppPath` fills `gAppPath` directly, both here and in `installedCopyKeepsItsFilesInTheUsersFolder`. That lets the later `gAppPath = appPath` assignment there go away. When the folder is kept, the row also confirms that terms.txt resolves inside it.

The terms flow is split three ways. `acceptingOpensTheWizard` checks modal titles, packet marks, `gAppPath` and the blue tile, but never checks that the windows are hidden. `rejectingOrClosingEndsTheProgram` loops over reject and close and checks end status and hidden windows, but not titles or the rest. `splashShowsTheLogoWhenPresent` builds `frmSplash` on its own instead of seeing it during `Main`. I'll replace all three with one `termsDecideTheWizard` driven by two columns. `pictures` copies both blue.bmp and kestrune.bmp or neither. `answer` is a button's object name, with empty meaning the close box. The first modal action inspects the splash before firing its timer: the hourglass is showing, and the logo pixmap is 183×180 with pictures and 0×0 without. The second action presses `findChild<QPushButton *>(answer)` or closes the dialog. Afterwards, the wizard opens and `ended` is false exactly when the answer is `cmdAccept`. The end status is 0, there are no messages, and both modal titles appear in order. No top-level widget is still visible.

Row order matters. The tile image, once loaded, stays for the whole process. So every row without pictures has to run before the one with them, and the comment on the data function should say so. The rows that reject or close will now also check the packet marks, `gAppPath` and an empty `imgBlue`. That is fine, because without blue.bmp nothing should have loaded yet.

The tiled-page check counts differing pixels today. A plainer check fills an image of the same size and format with the window colour and compares it to the grab, expecting a difference only with pictures. The fill must use `painted.format()` or the comparison is meaningless.

Small cleanups come with this. The `QTimer` include looks unused now, and I'll confirm before dropping it. `Qt::StringLiterals` gives `u""_s` for the table strings. The deleted copy operations on `UnwritableSettings` can go too. A test-only helper that is never copied doesn't need them, and I'll double-check that nothing relies on that. The slot declarations need updating to match, and the terms and painting tests are being consolidated the same way.